Copying or reading a large file takes the time of the reading plus the time of hashing it, because every 64 KiB piece is hashed on the same thread before the next read begins. On big files the hashing is a cost the user can see. A large file should be read, written and hashed in about the time the reading alone takes. Small files must not get slower. Each file must still get exactly the digest of its own bytes, including when a stream stops part-way after a read or write error.

Today `CopyDataToTemp` uses one buffer from `CopyBuffer()` for every copy. It reads a piece, calls `ContentHash::Update` on it, writes it, and only then reads again. Reading a file for its digest probably works the same way. The hashing is serial with the I/O, and the processor sits idle while the disk works. The piece size is 64 KiB on purpose. The comment says 1 MiB pieces made copies of 1 MiB files 2.5 times slower under Wine, so larger reads are not the answer. The answer is to hash one piece on another thread while the caller reads and writes the next.

I want a single shared pipeline in the hash code, `HashPipeline`, with a small ring of four 64 KiB slots and one hasher thread. Starting a thread per file would cost too much across many files, and a general thread pool is more machinery than one producer and one consumer need. The feeder calls `Piece()` for a free slot, reads into it, and calls `Hand(bytes, last)`. Then `Final()` waits until every slot is empty, takes the digest, and resets the hash for the next stream. The thread is created lazily, the first time a stream has more than one piece. A file whose first piece is also its last is hashed inline, because waking the other thread would cost more than the hashing does. If the event or the thread cannot be created, `Hand` hashes inline too, so behaviour degrades rather than breaks. The slot buffers are static and `Shared()` is never destroyed, since the thread simply goes away when the process ends.

The idle hasher is the delicate part. The gap between two large files, while one closes and the next opens, is short, so the hasher first spins with `YieldProcessor`, then with `SwitchToThread`. It checks the time only every 64 spins, and after `kAwakeSeconds` (5 ms) of waiting it sleeps on an auto-reset event. Before waiting it sets `sleeping_` and checks the slot once more. The feeder sets `full` and then exchanges `sleeping_` to false and signals. So either the hasher sees the slot is full, or the feeder sees the flag, and an auto-reset event keeps a signal that arrives before the wait. `full` is released after `Update`, so the feeder's acquire in `Piece()` and `Final()` sees the hash state and the buffer as finished.

Several edge cases need care. `Hand(0, …)` returns at once. A file whose size is an exact multiple of the piece size ends with a zero-byte read, which the copy loop must treat as its last piece, so the loop must also skip the write when `got` is 0. A read or write error breaks out of the loop, so `Final()` has to be called after the loop on every path, to drain and reset a half-finished stream. `kCopyBufferBytes` becomes the pipeline's piece size. I also plan to let `DigestOfFile` take an optional known last-write time, with the collation callers passing the one they already hold. That probably saves asking the file for it, but it needs a look as I move that function onto the pipeline too.

A test should run several streams back to back through `Shared()` and compare each digest with `HashBytes` over the same bytes. The sizes should include nine and a fraction pieces, exactly one piece, 100 bytes and zero bytes. Some streams should follow 30 ms and 50 ms pauses so the hasher has fallen asleep. One stream should be abandoned half-way, and the stream after it must still be correct.